When a run is killed while it is downloading or unpacking media, its temporary files stay behind in the cache folder, and nothing ever removes them. The cache should clean up these leftovers on the next resolve. A downloaded .gz file whose name looks like a temporary file must also not produce a cached name that would be mistaken for one.

MediaFetcher::resolve goes straight into fetchAndUnpack against cacheFolder. The downloads and unpacks probably write through a temporary file that is renamed into place once it is finished. If the process dies before that rename, the partial temp file stays in the cache for good. The natural place to sweep is the start of resolve, because every fetch passes through it, and it runs before any new temp files are created in this run. I'll reuse the helper that goes with the atomic writer (removeStaleTempFilesIn) rather than a local glob, so the definition of a temp name lives in one place. I still need to check whether it is safe if two runs share a cache folder at once.

There is one edge case. In unpackGzip, the cached name comes from the source filename with ".gz" stripped. A name like "foo.tmp.gz" would become a cache entry with a temp ending, and the next sweep would delete it. So after stripping, I pass the name through withoutTempEnding. Tests should cover both halves: a leftover temp file in the cache is removed by resolve, and a gzip named with a temp ending gets a cache name that survives the sweep.